Gauge fill levels reach the alarm rules only as caption text such as "42%". Other decoded values also hand over their number with the text. The gauges should hand over their level the same way, so rules can compare the numeric level directly without parsing the caption.

Right now GaugePercentText works the level out in one place. It computes (pointer − base) / 3072, rounds half to even, returns none above 32767 or below −32768, and then appends "%". The integer is never kept. MemoryText in the decoder sees only the text, and DisplayFields::WriteGauge stores only a caption. Plain fields carry a FieldNumber, but gauges have none.

I want to split the numeric part out as GaugeLevel, returning std::optional<int>, and have GaugePercentText build on it. That keeps one rounding rule and one range check, so the text and the number cannot drift apart. I'd rather not parse the caption back into a number. MemoryText gets the number as a parameter and sets it as whole and known only when the level exists. The pointer-hex path leaves it alone.

WriteGauge takes a defaulted FieldNumber so other callers keep compiling. It stores the number beside the caption, Clear resets it, and a GaugeNumber accessor exposes it. The test should check that, for gauge columns too, the number handed over equals what the archive column reads from the caption and is whole.